The info subcommand parses "[PACKAGE] [--json]" with its own loop. Other kiova-tool subcommands need the same arguments, so copies would drift apart in behaviour and error wording. The subcommands should accept these arguments, in any order, and reject everything else the same way.

Today RunInfoCommand walks the arguments itself. "--json" sets json. The first argument that does not start with "--" becomes package_utf8 while that is still empty. Anything else throws UsageError with "unexpected argument" and the quoted text. An empty package then falls back to ReportProgramFolder(json). Now another subcommand wants the same pair, so I'm moving the loop into the shared options code next to ParseNowOption and FixClockAt. It will be a function returning a small struct, so info and the others parse these arguments the same way.

The behaviour must not change. The struct returns package_utf8 and json, and a structured binding keeps the local names, so the rest of RunInfoCommand reads as before. The options header needs to include ToolCommand.h for Arguments, and this file includes the options header. Edge cases to test are: no arguments, either order, "--json" given twice (allowed), a second package, and an unknown "--" option (both rejected).